The random sampling tests' distribution checks are hard to trust. The hypergeometric shape check uses chi-square with pooled cells and a pass threshold whose false-failure rate is unknown. If pooling leaves a single cell, the test can fail even when the draws are perfect. The selection test checks the moments of several observations at once, which adds up the chances of a spurious failure. I want checks that have a clearly stated, small false-failure probability and that cannot break on degenerate cases, while still catching draws that follow the wrong distribution.

Today the hypergeometric test builds the unnormalised probabilities from the ratio P(k+1)/P(k) in log space and rescales them by the maximum. It then walks k, adding expected counts (20000 times the probability) and observed counts until the expected count reaches 5 or the last cell is hit. Each pooled cell adds to chi2, and chi2 must stay below (cells - 1) + 6·sqrt(2(cells - 1)). That threshold is a mean-plus-six-sigma guess. The chi-square distribution is skewed, so the real rejection rate is not obvious. The last cell is always closed even when its expected count is under 5, which is exactly where the chi-square approximation is worst.

The degenerate case worries me most. If pooling ends with one cell, the bound is 0. Since the comparison is strict, a chi2 of exactly zero, or a tiny rounding residue, still fails. That happens when a case's distribution is concentrated enough that everything lands in one pooled bin. I would rather use a statistic whose bound does not depend on how the bins fall. Comparing the cumulative distributions fits: I keep a running sum seen of freq[k] divided by 20000 and a running sum cum of p[k]/total, and take the largest absolute difference. The Kolmogorov bound for 20000 draws is then a fixed constant, 2/sqrt(20000). That is roughly the critical value at level 0.001, so the false-failure rate is known and small. It needs no binning, it handles long thin tails naturally, and with a single support point both sums reach 1 together and the gap is essentially zero. The data is discrete, so the bound is conservative, and that is acceptable here.

The rest of that test stays as it is: the cases, the moment checks on every case, the skip when size is zero, and the log-space probability build. Only the goodness-of-fit part and its variables change. The explanatory comment should now describe the distribution-function gap and the level it corresponds to, not the five-per-cell chi-square.

For select_units, the test currently keeps a vector of draws for every unit and calls expect_moments for indices 0, 2, 4 and 6. Each call can fail by chance, and the four counts come from the same draws, so they are not independent checks. Together they raise the chance of a spurious failure without adding much. One observation's count already has the hypergeometric moments of its units among all 201061. So I check only the last one, with 1000 units, which has a sizable mean and variance, and I collect its count after each round. The invariants that matter stay: every round's counts must sum to 80000, and asking for 201066, which exceeds the total, must return the units unchanged.

The tests should pin down that the hypergeometric draws' cumulative gap stays under the Kolmogorov bound for each small population, that moments hold for all cases, and that the selection sum and the clamp-to-W behaviour hold. The comment on the selection test should say that a single observation's count is what gets checked.